The Host's start and stop paths misbehave in a few corner cases. Starting a site with no master configured should still work: no sync slot is reserved for a missing master, while the announcement slot is. When the positioning engine rejects the configuration at start, the start should fail cleanly and print the engine's error. Nothing should survive it: no backlink, no USB link for the serial port, no later "host shutting down" from the queued stop. The next start should then succeed. A quit-time stop called from another thread should do its work in the Host's own thread. It should cancel any pending delayed restart there, and the threads it ends should be waitable, with their workers gone. Today these cases leak objects, warn about cross-thread use, or leave timers running.

The existing tests cover announcement handling and one-link-per-address. Nothing yet checks what the Host does when a start goes wrong, when the site has no master, or when a stop comes from a thread other than the one that owns the Host. These are the cases that probably bite at start-up and at quit time. The first start runs in the main thread. The Host then lives in its own thread, and the application's quit handler calls the stop from the main thread.

With an empty master list, the node manager has no primary master. The scheduler should reserve nothing for kMaster, but it should still reserve the RfScheduler::kAnnouncementOwner slot. I want a test that asserts both, checking GetPrimaryMaster is null and then that Stop leaves IsStarted false. It needs the list of reserved owners from the scheduler, probably through a small fixture helper.

A refused start is easiest to provoke through a config value the engine rejects. A VmVectorGain of 0.0 probably does it, so the engine prints "DPU: error in config file". The sample site names a serial port, so the start has already made a USB link before the engine refuses. StartHost must then return false and leave IsStarted false and GetBacklink null. It must also destroy that link on the failure path instead of orphaning it. The sanitizer build would report a leak otherwise. The start probably also queues a stop request. When processEvents delivers it, it must find nothing to stop and print no "host shutting down" line. Restoring the gain to 1.0 and starting again must then give a backlink, which shows the failed attempt left no state that blocks the next start.

For the cross-thread stop, I start the Host in the main thread and then move it to a QThread. I then call Shutdown from the test thread, as the quit-time stop would. Shutdown has to hop into the Host's thread, probably with a blocking queued invocation, rather than touch timers and children directly. Touching them directly is what produces Qt's "another thread" warnings. So the test routes Qt messages to stdout and asserts that phrase never appears. After the stop, the Host needs a way to wait for the threads it ended, bounded by a QDeadlineTimer. Once that wait returns true, the backlink, held through a QPointer, must be null. I add WaitForStoppedThreads for this rather than sleeping in the test, because a sleep says nothing about whether the workers were really destroyed.

The delayed restart needs the same care. A SetupHost within the hold-off window arms a restart timer in the Host's thread. A following Shutdown must cancel it there. To observe that I expose IsDelayedStartPending and read it through BlockingQueuedConnection into the Host's thread, both before and after the stop. Across both stops exactly one "host shutting down" line must print. The second stop cancels the timer but has nothing running to shut down. At the end the test moves the Host back to the main thread from inside its own thread, since moveToThread must be called from the current owner. Then it quits the QThread and waits, so the fixture's teardown runs normally.

Beyond the Host changes, the fixture needs a few pieces. It needs stdout capture, a helper that picks out lines by prefix, and a Qt message redirect. It needs a way to wait out the hold-off before a start, and a since_stop_ timer it restarts after a stop so later waits measure from the right moment. The test file also needs QCoreApplication, QDeadlineTimer, functional, and the host settings header for SetVmVectorGain.